The main window's web-command tests take too long and rely too much on timing. One case runs the real headless browser from a simulated scale. It waits for the scale to initialise, then for the weight to settle, then for a carrier page to be filled, with waits of up to 20 seconds. The page-selection table also has more launch rows than it needs. I want a leaner suite that still covers button and menu launching, user pages, the missing browser and the converter. Real-browser coverage should come only from the case where the launcher and converter share one browser.

Today the suite has two cases that use the real headless browser from the shared fixture. The first, settledWeightFillsCarrierPageInRealBrowser, starts the program with a SimulatedUsbDevice that has noise and drift turned off. It waits until CScaleCalc's InitCnt reaches InitCntNeeded, loads 500 grams, and waits for the launcher to open the UPS page. It then checks that the filler wrote "1.102" into the weight field. The second, launcherAndConverterShareTheBrowser, checks that the launcher and the unit converter can use one browser.

The first case is the problem. It chains three timed waits of 10, 15 and 20 seconds. It relies on the engine settling the weight after two quiet seconds. It can only start once the device has reported enough times. A slow machine turns it into a flaky failure, and a missing browser turns it into a skip. The chain it covers is settled weight, then launch, then fill. Its parts are already tested elsewhere: the launch decision is covered through the recording browser, and page filling is covered by the fixture-based tests. I'd rather drop the end-to-end run than slow it down or loosen its timeouts. That leaves one real-browser case in this file, the shared-browser one, which tests something the recording browser cannot.

With that case gone, the private Start helper no longer needs its device-factory parameter. The real-browser test was the only caller that passed one. I'll cut Start back to taking only the ini text and call ProgramRun::Start with three arguments. This probably relies on ProgramRun::Start giving its device argument a default, which I need to confirm so the call still builds. The CScaleCalc and SimulatedUsbDevice includes then serve nothing. I should still search the file for other uses of Scale()->ScaleCalc() or the simulated device before removing them. The opening comment also says the last test drives the real browser from the simulated scale. It should now say that the last test has the launcher and the converter share a real browser.

The launch data table repeats itself too. The "eBay, menu" row checks the menu path to a carrier address. The "international package, menu" row already does that, so the eBay row adds only another address. After removing it, the table still has no page from the button, UPS from the button, a carrier page from the menu, a user page found by caption, a user page that no longer exists, and a value that is not a number. That still covers every branch of the launch decision: button against menu, carrier against user page, and the fallbacks.

There are two edge cases. If another case in this file also needs a simulated scale, it would need the factory parameter back. So I'll check that nothing else calls Start with a second argument. I'll also check that the shared-browser case does not depend on state left by the removed case. The fixture is a singleton, and the removed case served the UPS address on it. If the remaining case assumed that address was already served, dropping the earlier case would break it quietly.

The result to confirm is that the remaining cases all still pass. These are the data-driven launch test, the missing-browser and converter cases, and the shared-browser case, which should still skip cleanly when no headless browser is available. The suite should no longer contain any wait tied to the scale engine's settle timing.